Opening a data file today gives the user no clear reason when the path is not an ordinary file (a folder, a named pipe, a device) or is far too large. Reading a named pipe can even hang the program. Such files should be refused without being read, with a Japanese message the user understands that names the size limit in MB. Writing through a symbolic link that leads nowhere should fail with a clear reason.

The platform texts table keeps every fixed string of the platform layer in one place. Today it covers the program name, the file-operation failures (each followed by the path, then the separator ": " and the system's error text) and the archive and conversion messages. It has no user-facing reason for refusing a file. The reading code is moving to an open with O_NONBLOCK and an fstat check, refusing anything that is not S_ISREG and, when the whole file is wanted, anything longer than the limit. Those refusals need texts. I am adding kNotARegularFile and kFileTooLarge in Japanese, because the user sees them after the message of the file's kind. kFileTooLarge carries a %1 placeholder, which the caller fills through FillText with the limit in whole megabytes, rounded up. Writing through a link also needs kCannotFollowLink. It is English like its siblings and is followed by the path and the separator.

I also update the header comment to describe the new group and what %1 means. Tests should compare against the texts by name rather than by literals. The bounded-read test should expect the filled "too large" text with the rounded-up MB figure. The link test should check that the error for a dangling link starts with kCannotFollowLink, then the path, then the separator.